The stock movement window misbehaves in several everyday cases. A database that is busy or read-only lands in the error report instead of a plain message like the record windows give. Picking the causale with the mouse or F4 is unreliable. After F5 or F6 the focus does not come back to the line. Esc or the title bar's close can drop a half-typed line without asking. A click on a row header does not select the line for Delete. All of these should behave as users expect, without losing what was typed.

Today, when saving hits a database held by another program or a read-only file, the movement window opens the comfrmSendError report with Rec_Save, the same as a real fault. The existing test even asserts that for both cases. The record windows instead show a plain critical message: "Il database è in uso da un altro utente. Riprovare più tardi." or "Il database è di sola lettura: le modifiche non possono essere salvate." I want the movement window to match them. Only unexpected errors should still reach the report. In every case cmdSalva_Click must return false, the state must stay StatoNuovo, and the typed line must stay in the grid.

I will rewrite that test around three cases. The busy and read-only cases check that exactly one message is shown, that it is the expected text, and that its style is vbCritical. For the unexpected case I need a failure no one handles specifically. Renaming _Pars for the duration is simple and is undone afterwards. In that case the report must appear and no message box may be shown. Clearing the desk between iterations keeps each case's messages apart. The read-only case still skips where the file cannot be made read-only.

For the causale there are two paths. With the mouse, a click on the arrow opens the list and a click on an entry chooses it. A popup opened by the mouse ignores clicks for a double-click interval, so the test sets that interval to zero and then restores it. With the keyboard, F4 opens the list, which is what the status bar's "F4-Lista" promises, and the arrows and Return choose. In both paths the combo must stay enabled until Tab moves the focus away. Only then is the causale fixed and the combo disabled. Vendita must set the second label to "Cliente:", and Scarico must leave it empty.

After F6 chooses an article in the finder, or F5 saves a new one, the window gets its activation back. The focus then has to land in the line, not in the date. After F6 it belongs in the quantity cell, and after F5 in the code cell. Otherwise the next digits typed would go into the date. The test checks the stored lines and also that DataIns is still 2031-03-15.

Esc, and a close coming from the window manager, must ask MsgAbbandona whenever the grid holds a line, stored or still being typed. A programmatic close is not enough to cover this. I will send a spontaneous QCloseEvent through notify, so the window sees it as the title bar or Alt+F4. When the user answers No, the window stays open, the focus stays in the quantity cell, and the editor still reads "4". Enter on the empty new line then reaches Salva, and Enter on Salva saves even though it is not the default button. When the user answers Yes, the window closes. A window with no lines, or one in view mode, closes without asking, so only three questions are asked in total. A QPointer tells me whether the window really went away.

Last, after a line is typed, the next line's code cell probably has an editor open. A click on a row header must close that editor and select the row, so that Delete removes it. The test checks the total of 18,00 € and the lines left after F8. The fixes themselves belong in the window and grid code, which I still need to look at.